The virtual-kelvo program's option handling sits in its own private namespace and uses PascalCase for functions and struct members. That sets it apart from the naming used elsewhere in the code it is linked with. It should move into a general namespace for the tools as a whole, with camelCase function and member names. The error-building helper's short name also says little about what it produces. Behaviour must not change. Every option, range check, error message and help line should stay as it is, so the command line works exactly as before.

The options code lives in namespace vkelvo. Three file-local helpers support it. ParseWhole wraps std::from_chars and accepts only non-empty text that is consumed completely. ParseReal does the same and also demands a finite result. Bad formats "invalid value '…' for <option>". ParseOptions walks the arguments and fills ParsedOptions::Values, an Options struct whose members are PascalCase (Com, StartContinuous, GateSeconds, LogFile, and so on). It stops at the first failure it writes into Error. UsageText returns the help text.

Nothing is broken. The problem is naming. The PascalCase members and functions, and the program-specific namespace, do not match the camelCase style the rest of the program is moving to. The name Bad says only that something went wrong, not that it builds the "invalid value" message. I want parseWhole, parseReal, invalidValue, parseOptions and usageText, with members such as com, startContinuous, gateSeconds, logFile, garbageRate, noDelimiter, silenceMs, unplugAfterMs, values and error. All of it goes under namespace tools.

I am keeping this a pure rename. Every condition stays as written: com in 1..255, the garbage rate in 0..1, burst in 1..1000, non-negative silence, unplug delay and count, and the fixed choices for start, format and gate. The suffixes appended to the messages also stay. I considered leaving a namespace alias from the old name so callers could migrate gradually. It is not worth it, because the only callers are this program's own main and its tests, and a leftover alias would hide stale references. The enumerators TelegramFormat::Dump and Hertz keep their capitalised form, and platform::UserPortLinkFolder belongs to another namespace, so I leave both alone.

The main file needs care. Its signal helpers sit in an anonymous namespace at global scope. I will nest that anonymous namespace inside tools and rename RequestStop and InstallStopSignals to requestStop and installStopSignals. main then refers to tools::stopRequested and tools::installStopSignals. The handler is still a plain function taking an int, so it remains assignable to sa_handler. stopRequested stays a volatile std::sig_atomic_t and is still passed to the loop's run. Inside parseOptions the local lambdas named value and flag do not collide with the renamed members, because members are always reached through o or result.

The options header and its test change alongside this file. main also calls methods on VirtualPort, PortLink and CounterLoop (SlavePath, ComName, LinkPath, Run, Remove). Those need camelCase counterparts, and their declarations and definitions in other files still need a look. After renaming I will search for any remaining vkelvo qualifier or PascalCase member access, and let the compiler flag the rest.

Since behaviour must not move, the existing tests are the contract, with only their names updated. They check the defaults:
- com 0
- continuous start
- dump format
- gate 1.0
- burst 1.0
- count and unplug-after -1

They also check that every option is read, including the --start=idle and --unplug-after=500 inline forms. The parameterised suite checks that each bad command line yields a non-empty error, and another test checks that the help text mentions every option and that --help sets the help flag. If all of these pass with only renamed identifiers, the refactor has kept its promise.